Audio threads pushing log lines into the static rings sometimes stall for microseconds. The first write to an untouched page of the ring's storage page-faults, and that write happens on the realtime thread. Each ring's pages should already be resident before any realtime writer needs them, so those stalls disappear.

The line and record rings keep their slots in static arrays. A page nobody has written yet costs its first writer a page fault, and that first writer is usually an audio thread. Both rings' slots have stamps and words, so I want one template in RingWait.h, the header both rings share. It walks every slot and does a relaxed fetch_add of 0 on its stamp. That is a real write, so the page is faulted in writable. It also changes no value, so a writer storing lines at the same moment loses nothing. A plain store of zero would risk clobbering such a write.

Slots are smaller than a page, so every page holds some stamp, except perhaps the last one. For that I also touch the final word of the last slot. Each ring then needs a touchPages member, which the background writer probably calls when it starts.

A test should check that stamps and words keep their values across a touch while another thread is pushing.